The output diagram (diagram 11) draws every polygon of a record as a bare line, all looking the same. With several curves, or several groups of specimens, nobody can tell which line is which. A polygon of a single point is not drawn at all, and without grid lines reading values off the axes is hard. Each curve should carry its own marker at its points, and a lone point should still appear. When the record has several groups, a legend should name them. Light grid lines should stand at the labelled ticks inside the frame.

Today `drawPolygons` walks the record's points and gathers them into runs. It breaks a run when the polygon changes, and it breaks the line at points a logarithmic axis cannot show, counting those in `offAxis_`. Each run goes to `engine_->POLYGON` with zeros for the marker arguments. A run of fewer than two points is skipped, so a single measured point leaves nothing on the page. The draw step calls `SKALEN(0)` straight away, without grid lines. Nothing tells the curves apart, and the groups in `RecordPoint::group` are never shown.

For the grid I switch the engine's light grid on with `engine_->lightGrid(true)` right before `SKALEN`. The scaling code already knows where the labelled ticks are, so the grid belongs there and not in a second pass of my own. The engine's light-grid handling probably draws only at inner labels, not on the frame edges, but that still needs a look.

Markers go into a static helper, `curveMarkers`, which returns one marker per point and fills the legend rows. It cycles through six POLYGON marker codes: circle, box, triangle, cross, dot, star. I collect the groups in order of first appearance. If there is more than one group, a curve is identified by its group: each group's index picks its marker and becomes a legend entry. With one group or none there is no legend, and each polygon gets its own marker by a running polygon count. That count rises when `polygon` differs from the previous point's, so it assumes the points arrive ordered by polygon, as `drawPolygons` already does. I keep the choice out of the drawing loop because it is plain data and easy to reason about on its own.

In `drawRun` the marker for the run is the one set for the last point added. I assign `marker = markers[i]` after a polygon change has flushed the previous run, so each run keeps its own curve's marker. A run of one point now goes through POLYGON too, with `-1` as the marker spacing, which I expect to mean marker only, no line. Longer runs pass `min(n, 25)`, so a long curve gets at most 25 markers instead of being blotted out, while short curves show one at every point. I also map every plotted point to device space with `KOORDTRANS` and collect them. The legend, drawn last by `DiagramLegend::draw`, gets these positions, presumably so it can stay clear of the data. Points off a logarithmic axis are never pushed, so they do not count as drawn. An empty record yields an empty marker list and no legend.

The header comment of the diagram class needs to describe grid, markers and legend. It must declare `curveMarkers`, and it needs the legend header for `DiagramLegend::Entry`. The legend module itself is a separate piece I have to check: its entry layout of name and marker, and its draw signature.

A test should draw two groups, "Probe A" and "Probe B", with two polygons. It checks for a circle at a point of the first curve and none at the second curve's point. It checks for a box at the second curve's point, offset by half a unit since a box is recorded by its corner. It checks that both names appear as text. Then it checks that exactly two light-coloured lines exist, at x 50 and y 25 of a 0..100 by 0..50 frame, spanning the frame. After setting every point to one group, no legend text should appear, and the two polygons should still carry different markers.